Several source and test files no longer match the project's current formatting style. Long assignments and argument lists are wrapped in ways the formatter now rewrites differently. The files should be brought in line with the style so a formatting check stays clean and future diffs carry no layout noise.

In NetworkHttpClient, complete() and cancelAll() build `r.transport` and `response.transport` with `Result::failure(...)`, each broken right after the `=`. The test sources follow the same pattern. The long ID3v1 tag concatenation breaks after `+=`, and the `BadRequest` list in the `TagCommandRefuses` instantiation is spread over nested lines. The formatting rules probably now allow longer lines and dislike breaking after an assignment operator. I will run the formatter over the affected files instead of hand-tuning each spot. That keeps the result matching what the tool produces.

This is layout only. The error codes (Network, Cancelled), the `requestFailed` messages, and the "cancelled" text stay exactly as they are. So do the test parameters and expected exit codes. The formatter handles each statement differently. The Network failure ends up wrapped after its first argument with the rest aligned, while the Cancelled one fits on a single line. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.